When the benchmark input generator is asked for many stations, each one starts a full day later than the one before. Past a few hundred stations, files start years late or hold no rows at all. Every station should start within a year, so large runs stay realistic.

Today each station's day loop begins at `first + days{s}`, so station s starts s days after the first. With a few stations that gives a realistic stagger. With thousands of stations, which is exactly the case the reader's descriptor and chunk handling now has to cope with, the offset outgrows the `YEARS` span. Late stations then get few rows or none, because `day < end` fails at once. The benchmark would then not really read all streams side by side.

I take the offset as `s % 365`. This keeps the "each a little later" pattern for the first 365 stations, then wraps, and it needs no dependence on `YEARS`. Scaling the offset by the station count would spread stations over a fraction of a day, and days are the loop's unit, so I don't use it. Stations s and s+365 share a start day, which is harmless. When `YEARS` is small, the latest start may still leave little data, so this is worth checking. The header comment needs "within a year". A test should check that with more than 365 stations every file has rows and that the start days are staggered.